Starting music changes the numbers a game gets from unseeded rand(). Its sequence differs depending on whether music began, and the first synth start-up in a process is what disturbs it. Games that rely on that sequence for reproducible behaviour need music to leave it untouched.

Today make_synth runs on the background loading thread. It creates the fluid settings and the synth, and it does so while the C library's global random state is live. The first synth in a process draws from that state, so a game that calls rand() without seeding gets different numbers once music has started. Wrapping the draw on the loader thread would not be enough, because that thread races the game's own rand() calls. So I am splitting the work. Creating the settings and synth moves to the caller's thread, where I can switch to a private state with initstate and restore the caller's state with setstate afterwards. Only the soundfont loading stays on the thread. I am also reordering MusicEngine so that `made` is declared before `loading`, because the thread now works on a synth it does not own.

The restore has to happen on every path, including a null settings or a null synth. The test needs its own process, because only the first synth of a process disturbs rand(). It runs as a threadsafe death test that seeds with 7, takes two numbers, and reseeds. It starts a song, idles, shuts down, and then checks that the next number still equals the second one. Distinct exit codes tell init, play and mismatch failures apart.